In Velto dialogs, pressing Enter while a push button has the focus does not reliably press that button. Often the window's key handling takes the Enter and treats it as "move to the next field", so nothing happens. Users who tab to Cancel, Browse or another button and press Enter expect that button to act, the same as Space. Enter on a focused button should press it, whether or not it is the default button. Enter in an entry field should still move on as Tab does and must never trigger Save by accident. This should hold in every dialog, including windows that are not built on the shared dialog frame.

DialogFrame gives each dialog its shared habits, and one of them is that Enter moves on like Tab. A push button without the default role does not handle Enter itself. The key event goes up to the window, and probably the window's own key handler swallows it there so that Enter in a field never presses Save. So a focused ordinary button gets nothing on Enter. I don't want to give every button the default or autoDefault role, because that would bring back the accidental Save. I also don't want to edit each window's key handler one by one. Instead I install an event filter on the window itself. A filter on the window sees the KeyPress that reaches the window before the window's own handler runs. If the key is Return or Enter, with no modifier other than the keypad one, and QApplication::focusWidget() is an enabled, visible QPushButton inside that same window, the filter clicks the button and eats the event. Any other event is passed through unchanged.

The DialogFrame constructor installs the filter. I also make it a public static, pressButtonsOnEnter, so that windows without a frame can call it. The filter gets an object name and the static checks for an existing direct child with that name, so calling it twice does not add a second filter. The header comment needs to say the new rule. A test should check four things: Enter on a focused non-default button clicks it once; Enter in a line edit still moves focus; Shift+Enter is ignored; a disabled button is not clicked.